A headless run should draw only the game frames that it captures, and each capture should show the game as it is at that moment. Today a game that a scripted tap starts in the middle of a tick draws and presents its start frame, and may draw further frames, before the run can tell it to skip them. The final screenshot relies on a separate check of frame numbers. A capture can also miss a change that happens without a tick, such as the pause button lighting up. Frame dumps and screenshots should match the game's current state, with no wasted draws.

Today the run loop installs a render policy on the game view at the top of each tick. It does this only when the view reports no policy through `hasRenderPolicy()`. The policy lambda reads a `captureThisTick` flag. A view that comes into being during a tick misses this, for example a game started by a tap that `script->forTick` delivers, or a view made after the resources were released. `GameViewBase::start()` calls `onRender()` and `present()` unconditionally, so the start frame is always drawn. The view then runs without a policy until the next tick begins. The final screenshot has its own rule, which draws the view unless it has rendered a frame and `drawnFrame()` equals `frames()`. Frame captures depend on the timer having rendered during the tick, so a change made outside a tick never reaches them. Pressing pause is one such change.

The root cause is that the decision to draw is tied to the tick, while captures happen whenever the run wants them. I want to turn this around. No game frame is drawn on its own account in a headless run. Instead, every capture asks the game to bring its framebuffer up to date first. For the first half I give the app core a shared game render policy that views consult when they have none of their own. The run sets it to always return false before `core.init()`, so every game view, even one created mid-tick, inherits it from its first frame. `start()` has to ask that policy for frame 0 before drawing and presenting. In a window nothing changes, because with no policy every frame is still wanted. The start frame now also counts toward `renderedFrames`.

For the second half the view keeps a changed flag. `onTick()` and `enterPause()` set it, it starts set, and `draw()` clears it. A `drawIfChanged()` method draws only when the flag is set, the view has started and a framebuffer exists, and it counts the draw as rendered. `drawWindow` calls it on the active game view before the window renderer runs. The same path then covers frame dumps and the final screenshot. The old special case at the end goes away, along with the manual `++result.rendered`. I still need to check how `result.rendered` is computed. It probably comes from the view's `renderedFrames()`, and if so the new counting covers it. Setting a policy per view in the loop is no longer needed, and neither is the flag, because the frame check becomes `frames && tick % frameEvery == 0`.

I also move the screenshot to just after `finishTransition()`, before the result is gathered. Any draw it causes is then in place before the result is read. Its comment now says that the screenshot draws the game's last state unless a frame capture has already shown it.

One more thing has to change. `prepareRender()` only restored the viewport, projection and render state when a frame presenter existed. Now the window renderer draws with the same context between the game's draws even in a headless run, so that restore has to happen every time. The separate `applyRenderState()` call in `start()` then becomes redundant.

Some edge cases need care. When the last tick is both a frame capture and the screenshot, the second draw finds nothing changed and does not draw again. An inactive view, such as one after game over, is not redrawn, and its last drawn frame stays as it was. Tests should check three things. First, a scripted run whose tap starts a game renders exactly as many frames as it captures, including none at start when frame 0 is not captured. Second, a screenshot taken on an already captured tick adds no render. Third, pressing pause between captures shows up in the next frame.